A search over a large tree uses far more memory than it should. Every file that needs a content key keeps a heap-allocated map node for its fingerprint, and the table that counts recorded keys is a separate hand-made structure of its own. Even after the hashing stage's tables are destroyed, the freed memory stays with the process while the result groups are built, so the peak is higher than the data alive at that point. Peak memory should drop, the duplicate sets found must stay exactly the same, and the process should not hold memory it no longer needs.

Today `SeenKeys` runs its own open-addressing table: a vector of 64-bit digests that grows to three quarters full and then doubles, starting at 1024. Zero marks an empty slot, so `Digest` has to turn a zero digest into 1. In the hash pipeline, `fingerprints_` is a `std::unordered_map` from `FingerprintKey` to a file index, which costs a node per entry. When the pipeline's scope closes, its tables are freed, but the allocator probably keeps those pages. `BuildGroups` then allocates the records on top of them, and the records are the peak.

I want one compact table of 64-bit keys with a 32-bit value, `U64Table`, used in both places. `SeenKeys::Insert` becomes a `TryEmplace` of the digest with a dummy value. I drop the zero-to-one mapping on the assumption that `U64Table` handles a zero key itself, and I still need to check that it does. A single shared table is better than copying the probing code into the pipeline. After the pipeline's block, I call `platform::ReleaseFreeHeap()` so the freed memory goes back before the records are built.

In the pipeline, the fingerprint table is now keyed only by `FingerprintHash` of size and fingerprint, and `FindOrAddFingerprint` wraps the lookup. A hit can therefore be a different fingerprint with the same hash. That stays correct because a hit only escalates both files to a whole read, and the whole read tells them apart. The cost is an occasional wasted read, never a wrong group. With the table this cheap, I lower `bucketWalkLimit` from 64 to 8, so more buckets leave the walk for the table sooner. `MoveToFingerprintTable` must keep setting `kMany` on a repeated fingerprint.

A test should pin this down against brute force. It should use files of one size with equal ends, differing from the first-read reference at several middle offsets, plus some that are identical, and a hard link to a file with no other twin. It should use a small prefix and read buffer and run with 1, 2 and 3 hash threads. The expected duplicate sets must come out unchanged every time.